When an export from the command line is interrupted by Ctrl-C, a hangup or a termination signal, a half-written temporary file can be left behind. The export should stop, remove its temporary file, and the program should still end by that same signal, as callers expect.

Right now ExportTake in this header takes only the command line, the error stream and the progress flag. Nothing lets a caller stop an export partway. RunExportCommand simply forwards to it with stderr. A signal kills the process wherever it happens to be, which probably leaves the export's temporary file on disk. I mean to give ExportTake an optional ExportControl pointer, defaulting to null so existing callers keep compiling, and have it stop the exports once the control is cancelled. RunExportCommand would own the control and install handlers for SIGHUP, SIGINT and SIGTERM. Each handler only records the signal and sets the atomic cancel flag.

Doing the cleanup inside a handler would not be signal-safe. So the exporter unwinds normally, removes its file, and the command then ends the program by the recorded signal, so the exit status stays truthful. Signals already inherited as ignored should stay ignored. A test should cancel through the control and check that no output or temporary file remains.